The process-query benchmark no longer answers the question we care about. It asks for a name that may really be running, runs as whoever starts it (often root), and gives all its sleepers to that same user. It reports one wall-time median at one size. Process lookups now pass over other users' processes without reading them, and the benchmark cannot show what that gains. I want figures that match how the program runs on a busy server: an ordinary user, several process counts, and others' processes present. Wall time and CPU time should both be compared against pgrep.

Today the benchmark starts the requested number of /bin/sleep 60 children through posix_spawn and waits 300 ms. It times three warm-up calls and then 51 calls of LinuxProcessQuery::isProcessRunning("SendEmail.exe"). After that it times 21 runs of pgrep -ic -x and prints two wall-clock medians. Its argument counts sleepers to add, not the total in /proc. All query calls run before all pgrep runs, so any drift in machine load lands on one side. SendEmail.exe is also the real name the program looks for. If it happens to be running, the query stops early and the figure means nothing.

The query now stats each /proc entry and skips folders not owned by the effective uid. That is the case worth measuring: the program runs as an ordinary user, and most processes on a server belong to someone else. The benchmark therefore has to measure as an ordinary user. When started as root, it drops to nobody (uid 65534) and runs two variants. In one the sleepers belong to nobody, so every entry is read. In the other they stay root's, so the query passes them over after one look. The name asked for becomes one nothing runs, BenchMail.exe. It is 13 bytes like SendEmail.exe, and as nothing runs it, both tools scan everything. Whether anything matched is still printed, as a sanity flag.

Dropping privileges has a catch. After setuid a process becomes undumpable, and its /proc folder then belongs to root. The new owner check would then skip nobody's own sleepers, so the "same user" case would quietly turn into the "other user" case. BecomeUser therefore sets PR_SET_DUMPABLE back to 1, which is how an ordinary program of that user looks. The measuring process must change user while the main process stays root, so that it can go on forking root-owned sleepers for the next count. So each measurement runs in a forked child that changes user, prints and calls _exit. stdout is flushed before the fork so buffered output is not printed twice.

Sleepers become plain forked children instead of /bin/sleep, which makes it possible to set their uid. Each one sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already gone. It also arms alarm(300) so that nothing outlives a crashed run by more than five minutes. StopAll kills and reaps them by id. The count given is now a target for /proc as a whole: the number started is the count minus what is already there, floored at zero. If fork fails, we report how many started and continue.

Wall time on a loaded machine is mostly time spent waiting for a core. So I also record CPU time. For the query I use CLOCK_THREAD_CPUTIME_ID around each call. For pgrep I use user plus system time from the rusage that wait4 returns. Each round does five queries and then one pgrep, interleaved so that load changes hit both alike. The summary gives the median, averaging the middle pair when the count is even, and the range, plus the pgrep/query ratio for wall and CPU. The number of rounds defaults to 11 and can be set with --rounds. Several counts can be given, defaulting to 1000 and 5000.

This is a benchmark and asserts nothing, so there is nothing for a test to pin down here. Still worth checking by hand: running as root prints two results per count, the process count shown is close to the target, FOUND never appears, and no sleepers are left behind afterwards.